When the mental ray host loads tarn_flakeCoat, its inputs come only from the .mi declaration. The viewer therefore shows raw parameter names and has no slider ranges, labels or descriptions that the shader's author may already have written in the file's gui block. The host should read that block when it is present and use its hints for the inputs. A file without one should load as it does now, and a malformed block should fail the load with a clear error.

Right now MentalrayRenderHost builds its own inputs_ in the constructor by calling declaredInputs(declaration_), so the declaration is the only source of what the viewer shows. To fold in the gui hints I move the work into loadMentalrayHostFrom. It calls declaredInputs there, reads the gui block named "gui_" plus the declaration's name from declarationPath, applies the hints if the block exists, and passes the finished vector to the constructor. I prefer this to doing it inside the constructor because the constructor has no way to report an error. In the loader I can set error and return nullptr, the same way the declaration check just above it already does.

I do the gui step before ShaderLibrary::open. That way a bad hints file fails before the library is touched, and the open remains the last step. The edge cases are a file with no gui block (hinted stays false, nothing is applied, and the inputs are exactly declaredInputs'), a gui block that fails to parse, and hints that don't fit the declaration, such as an unknown parameter. Both failures need to surface through error with the path in it. ShadingInput gains label and description, and the soft range has to come from the hints when they declare one, with deriveSoftRange filling in otherwise. I still need to confirm that applyGuiHints handles that.

The fuzzer should run the same parse-and-apply path over arbitrary text. Tests should check that hints land on the right inputs, that a file without a gui block is unchanged, and that a bad hint fails the load.